The test sources are not laid out the way the project's automatic formatter would lay them out. Short helpers are broken over several lines, and over-long assertions run past the column limit. That produces noise whenever someone runs the formatter. The tests should match the formatter's output exactly, with no change in behaviour.

In the password-change screen test, the `child` template helper is spread over four lines even though its single-statement body fits on one line. The assertion in `completedChangeClosesTheScreen` that compares `storeContent()` with the expected "[Accesso]" block is one line that runs past the column limit. The same patterns turn up in the other test files: the identical `child` helper, long `QTest::newRow` chains, a wrapped initializer list and a multi-line `QByteArray` constant. So the cause is probably that the sources were never run through the formatter's current style, rather than a defect in any single file.

Rewrapping by hand would only drift again. I'll apply the formatter's output across all the test sources at once: collapse `child` to a single-line inline body, and break the `QCOMPARE` after its first argument with the continuation aligned under that first argument. This is whitespace only. Token order, string literals and the use of `Crypt::ScrambleText` stay exactly as they are, so the existing tests should compile and pass unchanged, and no new test is needed.